The dynamic directory tree can only show and reload folders; users cannot create, rename or delete folders from it. Folder management should be possible right in the tree, with clear refusals for bad names and protected folders, so users can organise directories without leaving the dialog.

The tree class today offers ReloadItem, SetRootCaption and the load-state hook, so it only displays folders. I want create, rename and delete actions that callers can wire up as click handlers, taking an optional YOnClickParams pointer so they can also be called directly. A helper that adds the three buttons of a given control type, either into the caller's layout or into a new bottom layout, saves every dialog from wiring them up by hand. Create works in the selected folder, or in the root when nothing is selected, and then selects the new node. It refuses an existing name or anything that is not a single folder name. Rename keeps the old name when the new one exists. Delete asks once, then removes the folder with all its contents.

The risky part is deciding what may be changed, so I keep that in one check, GetChangeRefusal, which returns the reason as text (empty means allowed). Rename and delete are never allowed on the tree's root, the file system root or the home folder. Delete is also refused when the folder's real place lies outside the root's, meaning it was reached through a link. A node that is itself a link may be deleted, and then only the link goes. After each action the affected node probably needs a ReloadItem. Tests should cover each refusal case, a name containing a separator, deleting a link node while its target survives, and create with and without a selection.